Long status messages get cut off. The options dialog's network message line and the main window's message line are single-line fields. When a message is longer than the field, such as a proxy error that includes a path or error codes, only part of it shows. The rest is reachable only by scrolling inside the field or hovering for the tooltip. I want the whole message readable where it appears. It should wrap onto further lines, and the window should grow tall enough to show it. This must also work when the message arrives while its page or window is not yet visible.

Today `showLineMessage` takes a `QLineEdit`. It puts the colour into the palette's `Text` role and applies the palette. It sets the text and moves the cursor to position 0, so the start of the message stays visible. It also sets a tooltip, escaping the text when `Qt::mightBeRichText` would take it for markup. A line edit never wraps, so a message wider than the field loses its tail. Resetting the cursor only chooses which part is lost.

I want to switch the message widgets to `QLabel` with word wrap. A read-only `QTextEdit` would also wrap, but it brings scroll bars and a frame, and it would still need its height managed. A label draws only what it is given. Its `heightForWidth` also gives me a direct measure of how much height the wrapped text needs. The label needs one-time setup: plain text format, so a path with a tag-like name is not rendered as markup, and word wrap. It also needs left and vertically centred alignment, mouse selection so the text can still be copied, and a minimum height of one text line plus margins, so an empty line does not collapse. The options dialog will call this setup on `labelNetworkLogs`. The main window's `labelMessage` probably needs the same call, which I still need to check. The `.ui` files and the tests also change to the new widget names.

A wrapped label is not enough when the layout will not give it more height. After setting the text, I activate the window's layout so the label's geometry is current. I then compare `heightForWidth(width())` with the current height and grow the window by the difference. One resize may not suffice, because the layout can share the extra height among other stretchable widgets. So I repeat a small fixed number of rounds and stop as soon as nothing is missing. I only grow the window and never shrink it, so a short message that follows a long one leaves the window as it is.

The label may be hidden when the message arrives, for example on a tab that is not in front or in a dialog not yet shown. Its width is meaningless then, so I skip the measurement. An event filter on the label catches `QEvent::Show` and runs the growth step again, but only if the label has text. A null label must still update the palette and return, as it does now.

A label paints with `WindowText`, not `Text`. I set both roles to the colour. The visible colour then changes, and the existing checks on `palette().color(QPalette::Text)` stay true. Tests should check that the text and the `Text` colour on `labelNetworkLogs` match the message. A useful extra test would give a long message to a narrow, visible dialog and assert that afterwards the label's height is at least its `heightForWidth`. Another would set a message while the network tab is hidden and confirm that the window grows once that tab comes into view.